When many clients with no right (no cookie or authorization the application accepts) flood a server whose connections share the server's thread, every complete request they send is handed to its handler at once. That lets such a crowd take the whole thread and delay requests that do hold a right. Requests with a right should be served as soon as they are read. Requests without one should get only a bounded share of the thread each pass of the event loop. The application should be able to supply the check that tells the two apart.

Today slotRead, once a request is complete and admitted, stops the timers, marks the connection served, tells the shared capacity it is serving, pauses reading and calls the handler straight away. Nothing distinguishes a request whose token the application accepts from one without a token, so every connection on the server's thread competes equally. The server already has holdsCommandRight for peeking at commands, but that covers commands only. A separate right check of any kind, set by the application, fits the same cookie and authorization shape. I'm adding one.

I'll split serving out of slotRead into a serve function. The server then gets a chance to take the request into a deque of QPointer<HttpConnection> before it is served. Queuing applies only when a check is set and the connection lives on the server's own thread, since a connection on a thread of its own has nothing to wait for here. Requests with a token that passes the check go through immediately. The turn is posted with a queued invokeMethod, so sockets already ready in this pass are read first and their privileged requests run first. A turn drains the queue until settings->queueTurn milliseconds pass, then posts another if requests still wait. An inTurn guard stops a handler that spins the event loop from starting a nested turn. The QPointer covers deleted connections. serveQueued on the connection skips anything disconnected, given up, already served, or without a handler or current request.

Tests should pin down several things. A rightful request arriving alongside a queue of rightless ones must be served before the queue. A single turn must stop once the time budget is used. Connections that drop while queued must not be served. queuedRequests should report the waiting count.